When the generator writes into an output directory that was empty at the start of the run, each file still gets looked up and compared before it is written, even though none can exist yet. That lookup costs time on every file. Saving into an empty directory should skip it, while results stay identical if a name turns out to be taken anyway.

Today the save queue passes every item it does not print to standard output to saveGeneratedFile, which always goes through writeFileReplacing, the function that compares against whatever sits at the path and replaces it. While the queue is held, settleWhileHeld also calls fileHolds for every item it does not skip. In a directory that was empty when the run began, those lookups can never find a matching file, so each one is pure overhead. I'll give the queue a constructor flag, intoEmptyDirectory, defaulting to false, and store it as expectNewFiles. handle then passes the flag to saveGeneratedFile, which picks writeNewFile, and settleWhileHeld skips fileHolds when the flag is set. Existing callers keep their old behaviour.

Trusting the flag blindly would be wrong if a file does appear, so writeNewFile has to fall back to writeFileReplacing when linking the unnamed file fails. Tests should pin down that fallback. An equal file must stay Unchanged with its inode kept, a different file must be replaced, a dangling link must be replaced without writing to its target, and a missing parent must give OpenFailed. directoryIsEmpty should also get a test. The benchmark should pass the same flag so its write figures match what the program does.